An encrypted vault has one secret today: its key comes straight from the passphrase, so a forgotten passphrase loses the vault for good. We want an optional recovery key, made when an encrypted vault is created, that opens the vault wherever the passphrase does. A later passphrase change should keep that recovery key working without asking for it, and anyone who held an old passphrase should not gain access to the new vault. Vaults made before this must still open with their passphrase, and a damaged or half-present line should be reported before any slow key work starts.

Today `VaultKeyLines` holds only the derivation's `params` and a `check`. `unlockVault` derives a key from the passphrase and compares it with that check value, and `WrongPassphrase` has a single fixed message. `newVaultKey` takes the passphrase sources, asks twice, and returns a pair of lines and key. The vault key is therefore the derivation's output, which leaves room for only one secret and means the key has to change whenever the passphrase does.

I plan to make the vault key random and store it in slots: one wrapped under the passphrase, and optionally a recovery slot. `check` becomes the check of the vault key, not of a derived key. The slot fields are optionals, so a vault made before slots existed parses with none of them and opens as it does now, through the derivation's own output. Each slot is bound by `keyLineBinding` to the derivation lines and to its own line name. That stops a slot from being copied to another vault or moved to another line. The parser checks this binding before deriving anything, so damage is reported early. The recovery pair is all or nothing: `recoveryPublic` and `recoverySlot` appear together or not at all, and a lone one counts as damage.

The recovery slot could have been a wrapping key sealed under the vault key. The design notes next to the slot code explain why I don't do that: an old copy of the vault plus the old passphrase would then open every later vault key. So the recovery slot is public-key based. `newVaultKeyKeepingRecovery` uses the old vault key to open the public half and seals the new vault key to it, without ever asking for the recovery key. When the old vault has no recovery key, it simply keeps none.

The interface has to change to match. Init needs to generate the recovery key and check where its file will go before the vault is written. For that it reads the passphrase itself and calls a `newVaultKey` overload that takes the `SecureBuffer` and an optional `RecoveryKey` pointer. The overload that takes sources stays, for the other callers. The pair becomes `NewVaultKey`, so callers read `.lines` and `.key`. `openVaultKey` accepts a secret that has already been read, so a recovery key, recognised by its form, goes through the same path as a passphrase. `WrongPassphrase` gets a message constructor so a failed recovery key can be reported without saying anything about the text that was typed. On the init side, asking for a recovery key on a plaintext vault is refused. The key file is written before the commit and withdrawn if the commit rolls back.

Tests should cover these cases:
- A vault from before slots still opens.
- Both the passphrase and the recovery key open a new vault, and each gives the same key.
- A wrong recovery key throws `WrongPassphrase`.
- A slot copied onto another line, or into a vault with a different salt, is rejected as damage.
- A vault with only one of the two recovery lines is rejected.
- After a new key is made with the recovery kept, the original recovery key opens the new vault.